An .xlsx export can come out incomplete and still be reported as a success. The workbook library assembles the finished file from its sheets' temporary files without checking every write. If the disk fills during that step, the result is a valid zip archive that is missing rows, and nothing reports it. The library also writes the workbook to the temporary file's path name and keeps its own scratch files beside it, so it depends on that name still pointing at the file the run created. The export should fail with a clear write error whenever the workbook on disk does not hold everything that was written. It should also reach exactly the run's own file.

Today `begin` takes `out.path()`, derives `tmpdir_` from the directory part, and hands the path to `workbook_new_opt`. The library does not open the file until `workbook_close` in `finish`. Between those points the temporary file's name could come to mean something else, and we only notice the one error code `workbook_close` returns. The header comment says it plainly: a failure of the library is recorded on the output file, and that is all. The assembly step in libxlsxwriter copies sheet temp files into the zip without checking every write. On a full disk this gives a structurally valid archive with truncated sheet XML, and the export reports success.

For the path problem, I'll give the library `/proc/self/fd/N` for the run's descriptor instead of the name. That name can only mean the file we created and checked. Before doing anything I check that it resolves to the same inode through `stat` and `fstat`. If /proc isn't mounted, I fail at once with a message that says so, rather than discovering it after streaming every row. The library's scratch files go to the run's work directory through the same fd-path trick when `workDirectory()` exists, and otherwise fall back to the old beside-the-path rule. A negative descriptor fails with EBADF.

For the truncation problem, the only dependable check is to read the finished workbook back through our descriptor and compare it with what we handed over. I'll count in the writer itself. A `checkCell` wrapper counts a cell only when the library accepted it, and counts a row the first time a cell lands on a new row number. Rows with no cells are never written, so they must not be expected. `written_` gets one entry per sheet in `addSheet`. On the read-back side, a `ZipContentVisitor` tallies `<row ` and `<c ` start tags in entries named `xl/worksheets/sheetN.xml`. That is sound because cell text escapes `<` as `&lt;`. It also records whether the entry ends with `</worksheet>`. Comparing counts catches rows lost in the middle, and the end tag catches a sheet cut off after its last full row.

The fiddly part is streaming. Content arrives in pieces, so a tag can straddle a boundary. I keep a fragment of up to `kLongestTag` bytes when the tail of a piece is a prefix of either tag, and finish it with the next piece. I also keep a rolling tail of the last `kEnd.size()` bytes for the end check. All of this state resets at every new entry, and `sheets()` closes the last entry. Sheet names that don't parse, that are zero, or that are past the number of sheets we wrote are ignored. The failure message names the sheet and says whether it is missing, short on rows or cells, or cut off.

The read-back runs inside the `UninterruptibleStep`, because stopping halfway through verification makes no sense. A failed `workbook_close` now returns before the read-back. I'll add pause points before assembly and after the read-back so tests can freeze the run at those moments. The header comment needs rewriting to describe the descriptor path, the work directory and the read-back.

Tests should run the fault matrix over every output type. For xlsx, the room has to fit the sheet while rows stream but not twice, so that the disk fills during assembly. Each run should exit with status 4 and a reason, the earlier file must survive, and no temporary file or work directory may remain. A test should also confirm that renaming the temporary file mid-run doesn't redirect the workbook.